The date-string and time-string built-ins format three integer fields into a fixed 16-byte buffer. The compiler cannot prove the result fits and may warn about possible truncation. I want these built-ins to build cleanly and never cut their text short, with the output format unchanged.

Today builtin_date_string and builtin_time_string fill a 16-byte buffer with snprintf. They use "%02d/%02d/%02d" on tm_year % 100, tm_mon + 1 and tm_mday, or "%02d:%02d:%02d" on the hour, minute and second fields. snprintf cannot write past the buffer. But the fields are plain ints. A truncation-aware compiler has to assume each could be as wide as "-2147483648", which is 11 characters. Three of those, two separators and the terminator come to 36 bytes, far past 16. So the compiler can flag it, and in theory the text could be silently clipped.

I could clamp the fields or cast them to a narrow type. That would hide odd values instead of printing them. Switching to strftime would change how the formatting is written. Growing both buffers to 40 bytes keeps the format strings and the pushed text identical for real dates, and it covers the worst case. A short comment says why the size looks generous. Normal output is still eight characters. A test should check that both strings keep the two-digit, eight-character shape with the right separators.